When a script batch's connection drops, the runner asks the session afterwards whether the write's answer was lost. By then the session's state may belong to a later statement, or be shared with another thread. Statements whose fate is unknown must be recorded as "answer lost" from that batch's own outcome.

Today `send()` joins the pending statements, calls `executeScriptSync`, and keeps only a bool. Later, when it marks the statements from `cut` to `end` as `RunRecord::Fate::AnswerLost`, it asks `m_session->lastAnswerLost()`. That flag is session-wide state read after the call has returned and the lock has been let go. Any other operation on the session in between can overwrite it. The lost-answer fact belongs to this one call, so it should travel with the call's result. The session header now pulls in an `UpdateOutcome` type. I take the `UpdateOutcome` that `executeScriptSync` returns and read `.ok` and `.answerLost` from it.

The `done` arithmetic stays as it is: `ok` still picks between `remaining` and `completed` clamped to the range 0 to `remaining - 1`. The `!refused` guard stays. Any other callers of `executeScriptSync` or `lastAnswerLost()` still need a look. A test should cut the connection during a batch write and check that exactly the statements from `cut` onward come out as AnswerLost. When the connection is lost before the statement is sent (error 2006), none of them should.